The block-socket tests check `LastErrorCode()` against bare numbers such as 10060, 10054, 10055 and 10053. A reader has to know the Winsock-style table by heart to tell a timeout from a reset or an abort, and a typo in a number would go unnoticed. I want these assertions to use the project's named socket error codes instead. The line-splitting parameter table should also be readable at a glance: each case should say which value is the input parts, which is the convert flag and which is the expected lines. Test behaviour must not change.

Right now every error assertion in this test file compares `LastErrorCode()` with a literal. `ReceiveLine` timing out is checked against 10060. A peer closing mid-line, `ReceiveExactText` cutting a piece short and `ReceiveAllToStream` reaching the end are all checked against 10054. The `MaxLineLength` cases expect 10055, and the `StopFlag` abort expects 10053. Some of the accompanying text checks spell out the meaning ("Connection reset by peer", "Connection timed out"), but most assertions have only the number. The sibling test files for HTTP, TLS and SOCKS have the same habit, with 10061, 10013, 10043, 10022 and 10091.

The socket error header gives these codes names, so I want the tests to say `SE_TimedOut`, `SE_ConnectionReset`, `SE_NoBufferSpace` and `SE_ConnectionAborted`. Each assertion then states its intent. This file needs `net/socket_error.h` included before `net/tcp_block_socket.h`. I probably shouldn't lean on it arriving transitively through the socket header, since the tests use the names directly.

I could instead add a small local helper or comments next to each number. That would leave two sources of truth, though, and the named constants already exist for callers. Using them directly means a renumbering, if one ever happened, would be picked up automatically. It also means the tests read the same way production code does. The constants must carry the same values the literals had, so every assertion keeps meaning exactly what it did. I should check that mapping in the header rather than assume it.

One edge to keep: the success checks compare against 0, and I leave those as `0`. No-error is not one of the named failure codes, and turning it into a name would blur the distinction. Also, the reset case for a clean peer close is deliberate. The tests treat an orderly close as `SE_ConnectionReset`, both for plain sockets and, in the TLS tests, after close-notify. I only rename that expectation and don't reinterpret it.

For the `BlockSocketLines` instantiation, the positional brace initialisers such as `{ { "abc\r", "\ndef\r\n" }, true, { "abc", "def" } }` hide which braces are the input parts and which are the expected lines, and one line even packs two cases together. I'll switch to designated initialisers with `.parts`, `.convert` and `.lines`, one case per line. Designated initialisers must follow the member declaration order of `LineCase`, so I need to confirm the struct declares them in that order and that the build already uses a C++20 mode. The SOCKS table in the sibling file gets a clang-format off guard for similar reasons. Here the wrapped layout is acceptable, so I don't need that.

No new test is needed, because this is a readability change. What matters is that every existing case still passes unchanged: the same timeouts, resets, buffer-space and abort outcomes, and the same `PendingData` contents. The other test files get the same treatment so that no bare Winsock numbers remain in socket-error assertions.